The main frame shows all of its text in Japanese, whatever the user's locale is. That covers the menu bar, the recording indicator in the status bar, the About dialog's title and the title of the original-data view. Users on an English (or any non-Japanese) locale should see these in English. Japanese stays the default for Japanese, C and POSIX locales. Menu shortcuts such as Ctrl+R, Ctrl+E and Ctrl+M must keep working in both languages. Data read from the user's files must show exactly as written.

Today CMainFrame turns every user-facing text straight into a QString with QString::fromUtf8. The kMenus table keeps each item's menu title and item text as Japanese literals, and buildMenus creates the menus from them. The recording label in SetRecordingIndicator, the About dialog title in OnAbout and the data view title in ShowDataView are converted the same way. Nothing passes through a translation, so the UI can only ever be Japanese.

I will route each of these texts through a single lookup, zbq::ui::shown, from the language support. It returns the English text when English is in force. It returns the Japanese, or any text it does not know, unchanged. That second rule matters because the same path may later carry data. A category name read from the user's file has no English, and it must show exactly as it stands.

The kMenus table needs a marker of its own. Its entries are constexpr const char* initialisers, so I cannot call a translation function at that point. Instead I wrap each literal in ZBQ_SHOWN. It leaves the pointer a plain C string, but it marks the text so the extraction and the i18n check can find it. The translation then happens in buildMenus, when the menu is built. The "dumy" placeholder under the print menu gets the same marker so the check does not flag it. kCaption, "ZEBRINE", is a product name, and I leave it as it is.

One subtlety is the grouping in buildMenus. Items are gathered into menus through a std::map keyed by item.menu. That key stays the untranslated Japanese pointer's text, and only the title handed to addMenu is translated. This keeps grouping stable whatever the language, and items sharing a menu still land together.

The shortcuts are the other edge. buildMenus splits the shown text at the tab and turns the part after it into a QKeySequence. So I split after translating, not before. That means each English entry must keep its "\tCtrl+R" suffix, or the shortcut would vanish in English. The translation file needs to respect that, and the check script probably cannot enforce it on its own. The other dialogs (the unit setting dialog, the category dialogs, the OLAP page) follow the same pattern in the same pass, so the whole program switches together.

A test should pin down several behaviours. Locales such as ja_JP, C and POSIX resolve to Japanese, and en_US, de_DE and fr_FR resolve to English. Built under English, the frame's menu titles read &File, &View, &Print, &Macro, &Window and &Help, and the record-start action still carries Ctrl+R. After returning to Japanese, a fresh frame's first menu is ﾌｧｲﾙ(&F) again. The lookup must translate a known text and must pass an unknown data string through untouched. The test also has to put the Japanese back after each case, removing any installed translator, so it does not leak into the other tests.